The test harness has no way to feed standard input to a launched program, because it always connects stdin to the null device. Installer tests need to send the password and zip key on stdin, with "-" given in place of the value, so they can check that the secrets stay off the command line.

Today CliStation::runProgram sets the process's standard input to QProcess::nullDevice() and starts it. Any program that reads stdin sees end of file at once. The installer is meant to read the password and the key from stdin when "-" is given, and it would then find those values missing from stdin. The tests have no other way to get them in. I could write a temporary file and keep using setStandardInputFile. A byte array is simpler, though: the tests say exactly what goes in, including "\r\n" line ends and input that ends before the key.

So runProgram takes an input parameter that defaults to empty. It writes that input after start() and then closes the write channel. With an empty input this behaves like the null device, because the child still reads end of file. OfficeStation::run has to pass the input through to the static CliStation::runProgram with its env, and install() should send "password\nKEY\n". The tests must cover both secrets read from stdin, CRLF line ends, input that ends early (exit code 2, nothing installed), and a warning when a secret is given on the command line.